Today the tools decide that a file on disk was kept for repair only from the mark ("Damaged" or "Incomplete") stored on its row. That mark can be stale or wrong. A job made again from the same volumes starts its rows afresh, and a repaired or user-replaced file keeps the old mark. The tools then treat a changed or foreign file as the kept one. Whether a file counts as kept should depend on whether it is still exactly as the suite kept it.

Right now this header calls IsKeptMark the test of whether a row's file was kept for repair. The comment on ReplacesKept says the row marks the file as kept, and that with every part refetched "the mark and the size alone know it." The downloaders follow that reading: orxDownloader sets its `kept` flag from IsKeptMark on the row's Done field. That fails on two counts. Rows of a rebuilt job lose the mark, and a file that was repaired or replaced still carries it. So ReplacesKept could overwrite a file the user fixed, or could fail to recognise one it kept.

The fix is a record in the database of each kept file as it was on disk: path, size, modification time and inode. The tools compare that record against the file now there. IsKeptMark stays, but only for display, so its comment has to say that and point to KeptFile.h. The ReplacesKept comment has to say the suite's record, not the row, names the kept file, and that with every part refetched the record and the size decide. The callers change alongside: TakeOutcome writes the record when it keeps a file and forgets it once the file is made, and the downloaders ask KeptFileAt. Tests should pin down three cases. A marked row whose file has since changed is not taken as kept. An unmarked row whose file matches the record is taken as kept. A database without the table treats nothing as kept.